The command-line tool's output formats are inconsistent across commands. `nuclide` prints a human table or JSON and rejects csv with its own special error. `spectrum` offers csv or JSON. Neither command gives tab-separated output, and "table" is the name for the human layout. Users who pipe results into spreadsheets or shell tools want one predictable vocabulary on every command: `text` for the aligned human view, `tsv` for tab-separated data, plus `csv` and `json` where they make sense. Each command should accept only the formats it really supports and reject the others cleanly.

Right now `RunNuclideCommand` calls `ParseOutputFormat` with `OutputFormat::Table` as the default and a boolean flag. It then rejects `OutputFormat::Csv` itself by throwing a hand-written `UsageError`. `RunSpectrumCommand` passes `false` and defaults to Csv. Because the boolean can't say which formats a command allows, each command has to filter the leftovers after the fact. Radon and chain do the same thing. Adding tsv under that scheme would mean yet more after-the-fact rejects.

I'm switching each call site to pass an explicit list of allowed formats. Nuclide allows Text, Tsv and Json and defaults to Text. Spectrum allows Tsv, Csv and Json and keeps Csv as its default. With the list in place, the special "unknown format 'csv'" throw can go, and the parser owns the rejection message. The usage strings change to match: `text|tsv|json` for nuclide and `csv|tsv|json` for spectrum.

For the tsv output itself I don't want to rewrite the printers. `PrintNuclideTable` writes labelled lines, so I render it into an `std::ostringstream` and pass the result through `LabelledLinesAsTabs`. For spectrum I wrap `PrintSpectrumCsv` in `PrintDelimited` with a tsv flag, so the csv printer stays the single source of the columns. Both helpers come from the newly included `CsvTable.h`, and the bioassay command shares that same approach. The nuclide route depends on the labelled layout splitting cleanly at the label. I should check that values containing spaces or colons come through intact. For spectrum, the question is how quoted CSV fields with commas map to tabs. That depends on how `PrintDelimited` converts, which I still need to look at.

Both commands keep their exit codes, and spectrum still returns 1 when reading fails. Tests should check four things. Nuclide with `--format csv` and spectrum with `--format text` are both rejected through the parser's message. `--format tsv` produces tab-separated lines with the same values as the text or csv output. The defaults stay text for nuclide and csv for spectrum. The old name `table` also needs a check: whether it is still accepted depends on the parser, so I should confirm that and update the docs and tests that use it.